Several classes keep a raw pointer to a QObject they do not own, such as a cabin, deck or compartment. Each hand-writes the same disconnect/connect dance so the pointer is cleared when the target is destroyed. Collapse that duplicated logic into one shared helper so every such link behaves identically.

Today Equipment::setCabin disconnects any destroyed-handler it had on the old cabin_, assigns the new cabin, and, if the cabin is non-null, connects its destroyed signal to a lambda that nulls cabin_. PixmapTag::setDeck, PixmapTag::setCabin, Firecard::setCenter and Region::setDeck repeat this almost word for word. The copies are easy to get subtly wrong. One example is disconnecting by receiver with a nullptr slot, which drops every connection from that sender's destroyed signal to this object and not just the lambda. I'd rather fix such details once. So I'm adding a kelvane::linkUntilDestroyed(owner, member, target) helper in object_link.h and calling it from each setter. It keeps the trimmed comments about why the target can die first.

The helper must keep the current semantics. It drops the watch on the previous target, stores the new one, and watches it only when non-null, so setting nullptr just clears the link. Region::setDeck still has to disconnect its damage and recover signals itself, before the helper reassigns deck_. Tests should cover these cases: destroying a target nulls the pointer; replacing a target and then destroying the old one leaves the new pointer intact; setting the same object twice still clears only once; and setting nullptr works.